The simulator's option tests, along with the fault enum, the fault-damage code and the link and read-settings tests, do not follow the project's formatting style. Argument lists are wrapped at odd places, the fault-name table in the test is packed several pairs per line, and short switch cases sit on one line. We want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes and reviewers are not distracted by whitespace churn.

The option test file has two places that the formatter lays out differently. In the first, the long parseSimOptions call in LineAndDeviceOptionsInBothSpellings splits the braced argument list after the opening assignment. In the second, EveryFaultKindHasItsName iterates an initializer list of name/fault pairs packed two to a line. I plan to re-wrap the call so the braced list starts on the declaration line and continues aligned under its first element. I plan to put each pair of the fault table on its own line. The strings, the fault values and their order stay exactly as they are, so the test still checks every ReplyFault against its name, from "silent" through "corrupt".

I considered hand-tuning only the worst lines. It is better to let the formatter decide, though, because other files move in step with this one. The ReplyFault comments realign and the one-line cases in damage() spread out to one statement per line. refusesCommand collapses onto a single line, a using declaration moves into sorted order, and small local structs expand. Doing it by hand would drift from the tool again on the next run.

Since nothing should change meaning, the thing to watch is that no literal or argument is dropped or reordered while re-wrapping. The message strings in the other tests, Cyrillic included, must stay byte-for-byte identical. The existing tests are the check here, and they should pass unchanged. No new test is needed, because the aim is behaviour-neutral layout.